A config.json holding a fractional dimension, metric or hnsw_m too large for its integer type, such as 4294967296.0 or -5.0, is read through an undefined cast. Reading should fail with a clear error, and the documented exceptions of read_database_config should list it.

Today read_database_config parses the stream with nlohmann::json and takes each field with j.value(...). When a member is a float, the library turns it into the target integer with a plain cast, and that cast is undefined if the value lies outside the integer's range. The header comment names only parse errors and type errors. So a file with "dimension": 4294967296.0 or "hnsw_m": -5.0 has no defined result. A number beyond a double's range, such as 1e999, is already refused by the parser as out_of_range, so the comment should name that too. I will reject an out-of-range float member before value() runs, throwing the library's out_of_range with code 406, so all numeric problems come out as one exception family.

The check covers dimension as uint32, metric as int and hnsw_m as uint64. The cast truncates toward zero, so the bound on each side sits one beyond the limit and is exclusive. A comparison written as !(d > low && d < high) also catches NaN. In-range floats must still be accepted and truncated: 384.0 and 8.9 should read as 384 and 8. A non-object is left for value() to report with its usual type error. Tests should cover 1e999, 4294967296.0, -5.0 for hnsw_m and 1e10 for metric, and the header comment needs rewording to match.